Only one startup test can run the program against a real X display, and it starts Xvfb by hand inside the test. Other tests that need a real display should be able to get a private, disposable X server the same way. They should skip cleanly when Xvfb is missing, and the server should always be torn down afterwards.

Today the test LosingTheDisplayEndsTheProgram finds Xvfb with QStandardPaths, starts it with -displayfd 1, -nolisten tcp and an 800x600 screen, and reads the display number from standard output. At the end it kills the server and waits for it to finish. All of that is inline, so any other test that wants a real display would have to copy it. If an assertion fails early, only the QProcess destructor cleans up the process, and nothing stops the copies from drifting apart. I want this in the shared test environment header as a small RAII class beside EnvOverride. It should have a static availability check, running(), display() giving ":N", and kill() to simulate the end of a desktop session. The destructor calls kill() too.

The header only forward-declares QProcess and holds it in a unique_ptr, so test files don't all pull in QProcess. That means the destructor must be defined in the source file. If Xvfb is missing, or no display number arrives within the 10 second wait, running() is false. The startup test then asserts running() after its skip check. I'll also use a 1024x768 screen as the common size. Killing twice must be harmless, so kill() returns early when the process is not running.